When merging chunks and answering "yes" to dropping iDOT, the iDOT deletion happens apart from the merge, so one undo does not bring back both. The merge and the iDOT deletion should be a single undoable edit, with the selection still covering the chunks the user picked.

Right now `on_command` asks `ask_before_merge` for a `MergeAnswer`, runs `edit_selected_rows`, and only afterwards calls `delete_idot()` and `show_document_again`. That deletion is outside the `run_edit` call. The existing comment promises one undo for both, but the code probably doesn't deliver that. The merge also runs on the table as it was, with iDOT rows still present. I could move the deletion into `apply_row_edit` after the merge. But then I would have to remap rows through the merge, so deleting iDOT first is simpler.

Deleting first shifts row indices. `delete_idot` therefore has to take the selection array and compact it, dropping the iDOT entries so that entry i still belongs to chunk i. `ask_before_merge` then refills the table and writes that selection back. It returns a plain go-on flag, where cancel means stop.

Because the question can now change the table, `apply_row_edit` must ask first and read the selected rows afterwards. I'll move the delete question in there too, for symmetry, and drop the slimming include from this file.

When no document is loaded, the count is zero and nothing is touched. The test should check that an eight-entry selection shrinks to seven with the iDOT slot removed and later entries shifted down.